When a banner's name is being edited in place and a menu command is picked with the mouse, the command runs while the edit is still open. For example, File > Delete asks about the old name. Any menu command should first finish the open edit, keeping the typed text, as a click elsewhere would, and then act on the list as the edit left it.

Today every menu action in CreateMenus, both the generic ones and the view-mode ones wired to mnuLView_Click, goes straight to its handler. Picking a command from the menu bar does not take focus from the in-place editor, so the edit stays open. The handler works on the old name, and the rename lands later or under the command's own question. I want each triggered lambda to end the edit first, then run the handler. That needs a way to close the editor as a click elsewhere does: commit its data and close it with no hint, so AfterLabelEdit runs now. ListView has no handle on its editor yet, so editStarted must pass the editor widget. The delegate must create the editor before raising that event, and ListView keeps it in a QPointer so a destroyed editor reads as null.

I wrap the end-edit call in RunEventHandler because AfterLabelEdit can probably raise errors, like any other event. When no edit is open, or the editor is hidden, nothing happens. The editor may sit in either the list view or the details view, so I check which viewport owns it. The test should type "Sunset" over "Sun", then click File and then Delete with the mouse. It checks that the prompt names Sunset.bmp and that two banners remain.